Every curved face ends its line intersection with the same hand-written loop. It keeps the candidate points that the face contains, in order, and wraps them with the infinite flag. The copies have to be kept in step by hand. The line-candidates header also carries the candidate record and the plane case next to the cylinder and cone math, so anything that needs only the plane gets all of it. I want one shared way for a face to turn candidates into its intersection, with the same results as today, and the plane part usable on its own.

Today this header declares the LineCandidates record: up to two points, their line parameters, a count and an isInfinite flag. It also holds PlaneLineCandidates, the quadratic-root helper, and the cylinder and cone candidate functions. Faces such as CylindricalArcSurface call CylinderLineCandidates and then loop over candidates.count. The loop pushes each point that passes Contains into a vector and returns Intersection(points, candidates.isInfinite). Other curved faces probably repeat that loop word for word, so any change to how candidates become an intersection has to be made in each copy.

I will move the record and the plane function into their own header, PlaneLineCandidates.h, and include it from here. Then a plane face can get its candidates without the quadratic and cone code. In this header I add an inline ContainedCandidates that takes the candidates and an ISurface and runs the same filter through face.Contains. Taking the ISurface keeps it generic over every face, so I don't need a template or one helper per face type. It stays inline because the tracer is hot, although this path allocates a vector anyway, just as the loops did. CylindricalArcSurface's GetIntersection then becomes a single call. The other faces with the same loop, probably the truncated cone among them, need the same edit, and I still have to look for them. With Plane no longer used here, Angle.h and Plane.h go from the includes. ISurface.h, Intersection.h and <vector> come in.

The helper must keep the candidates' order, drop points the face rejects, and pass isInfinite through unchanged, even when count is zero. An infinite result with an empty point list has to stay infinite and not turn into a miss. In ConeLineCandidates I also want the all-coefficients-zero check to use RelativeCheckEqual's default tolerance, not the explicit 1e-11. I still need to check what that default is, because if it differs, a line lying along the cone's mantle may be judged differently at the edge.

Tests should pin down the behaviour around ContainedCandidates: with two candidates where only the second is contained, it returns just that point. With both contained, it keeps the original order. An isInfinite input stays infinite. A line through the cone's apex along the mantle should still give an infinite result. And existing intersection tests for the arc and truncated surfaces should pass unchanged.